When saving a project fails, the error number and description come from the system and are not pinned to the program's own wording. Wanted: common failures read in Spanish, in the program's words ("No existe el archivo o el directorio", "Una parte de la ruta no es un directorio"), with the errno value as the number. Trying to write onto an existing folder should count as a program-level error, numbered 0, not a system error.

Today the test for a failing GuardarProyecto checks that Ok is false, Numero is non-zero, Descripcion is non-empty and ProyectoModificado stays set, and that Texto() starts with the number. That lets the description be whatever the platform returns, in any language. The message shown to the user through Texto() embeds both fields, so I want the wording fixed. I also want a folder passed as the target file to be reported as the program's own error with number 0, since no system call really failed in the way the user would understand.

I pin three cases through EscribirArchivoSeguro and the existing GuardarProyecto failure. I format each one as "number description". The existing failure must give ENOTDIR with the not-a-directory text. A missing parent folder must give ENOENT with the no-such-file text. Writing to the directory path itself only needs to start with "0 ", so its wording stays free. I take the numbers from cerrno and do not hard-code them. The whole check goes under #ifndef _WIN32, because errno values and path behaviour differ there. The production write path probably still needs to map these errno values to the Spanish text.